The control law has grown options: a second lag, a dead time, noise and back-calculation anti-windup. The benchmarks still only time the default loop. We want a benchmark that times a long run of the law alone, on the default loop and on the hardest configuration the lessons use, so that we notice when the options make stepping much slower.

The benchmark file already times a single step with a row (BM_StepWithRow). Nothing measures a long run of the bare law, and nothing covers the options that StepOnce now takes. I'll add one benchmark with an argument. Argument 0 keeps default LoopOptions. Argument 1 sets two equal lags of 5, a dead time of 10, back-calculation with a tracking gain of 0.5, noise of 0.1 and a fixed noise seed. Both use the same gains. An argument is better than two separate functions because the two cases then sit next to each other in the report and are easy to compare. Each iteration starts from a fresh LoopState. It calls ResetState with the option's seed, so the noisy case is reproducible and doesn't carry state over from one iteration to the next.

Inside the loop I call StepOnce, then CommitStep, and carry lastError forward the way the run code does. I add each PV into a sum that goes through DoNotOptimize, so the compiler can't drop the work. A million steps is long, so I'll report in milliseconds. What the result should pin down: the hard case may cost only a little more than the default one.